Rendering a ripple frame is slower than it should be. Each wave's band is built and then copied out through the stack, and that copy stalls. Band preparation should write straight into caller-provided storage so that multi-wave frames avoid the extra copy. Output must stay the same.

Right now `WaveLighting::PrepareBand` builds a `BandFrame` locally and returns it wrapped in `std::optional`. It also returns `RepeatedBands` by value from `BuildRepeatedBands`. Then `BasicColorRippleLighting::AppendFrame` copies `*band` into `bands[count]`. A `BandFrame` carries an array of repeated bands, so every wave moves a fair-sized object through the stack twice. The interface comment will state that this copy is what stalls. I'll change `PrepareBand` to take a `BandFrame&` and return bool, and `BuildRepeatedBands` to fill a `RepeatedBands&`. The ripple loop can then pass `bands[count]` directly and bump `count` only on success. `WaveLighting::AppendFrame` gets a local `BandFrame`.

Edge case: when preparation fails, the slot may be partly written, for example `width_` and `front_` are set before the check on `back` against `diagonal_`. That is harmless because `count` doesn't advance and the slot is overwritten or ignored. `BuildRepeatedBands` must now reset every field except the `bands` array, including `count`, since the target may hold old data. The `<optional>` include can go from the ripple file. Tests should check that ripple and single-wave frames are unchanged, covering empty frames past the `repeatCount_` limit and the repeat-ahead and repeat-behind modes.